The window's health icon can be wrong in both directions. It follows whichever RAID set happened to have a verdict last. A failed set listed before a degraded one shows only a warning, and an unreadable set after a failed one hides the failure. A status code that means nothing, or no disks at all, shows green. The icon is only re-judged on a plug event, so a mirror that degrades quietly stays green. I want the icon to reflect the worst set, to warn when health cannot be established, and to stay current on every refresh.

Today the icon's verdict walks the sets in order and keeps the last one that produces an opinion. The old cases show the result. {4, 1} ends up as HEALTH_DEGRADED even though set 4 has failed. {4, 255} and {255, 0, 10} both end up as HEALTH_NOT_ANSWERING, so a failed set disappears behind one that did not answer. An empty list is HEALTH_OK, and so is code 7, which has no meaning we know of. The old TimerTicksDoNotChangeTheIcon test even pins down that the periodic refresh updates the status text to LD_STATUS_DEGRADE while the icon stays kIconOk. Only a queued update event re-judges it. For a monitoring tool that is the wrong default: the one event a user cares about, a mirror degrading on its own, produces no plug event.

The cause is that ordering stands in for severity, and the judgement is tied to the update path instead of the refresh path. I am replacing "last with a verdict" with "worst set decides". Codes 3, 4 and 11 are failed and rank highest. Code 1 is degraded. A rebuild (10) is fine. A code without a name is a warning rather than OK. So {4, 1}, {1, 4}, {4, 255} and {4, 10, 0} all give a failed icon. {10, 1} and {1, 0} give degraded, and {255, 0, 10} warns about an unnamed status. I could have kept the ordered walk and only patched the individual cases, but any ordered scheme lets a later benign set mask an earlier bad one. Ranking is the only rule that doesn't depend on how the library lists sets.

The edges need care. An empty disk list is no longer OK but warns with its own reason (FINDING_NO_DISKS). A status query that cannot be read is different from a read that returns an unknown number. The edge test expects FINDING_VOLUME_STATUS_UNREADABLE for the former, while a literal 255 in the parameter list is judged as an unnamed status. This probably relies on the set and disk models exposing a read that can say "nothing was read": readState and readStatus returning nullopt. status() keeps returning 255 or the offline bits for callers that depend on them. The tooltip keys move from HEALTH_* to FINDING_* so each reason says what was found. No controller still gives a wrong icon.

Other places have to change to match. If the service is gone, the device picker must not say "No devices found" and the icon must not go green. It should say the enclosures could not be read, warn with a controllers-unreadable finding, and recover at the next refresh without a manual rescan. The service tests switch from rescan() to advancing by the refresh interval plus the rescan delay, and afterwards the first of them expects the degraded finding for the restored enclosure. The device list entries get numbers so two identical controllers can be told apart. The textfile exporter reports an unknown state rather than nothing for no enclosure. Disk statusString reads "unreadable" instead of "offline" for a failed read, and the RAID set live record shows "unreadable" instead of "set?255". I still need to check the metrics and CLI paths for the same judgement so they agree with the icon.

For tests, the parameterised suite becomes TheWorstSetDecides. It must include mixed lists in both orders, since {1, 4} and {4, 1} must agree, plus {10, 1}, to show that a rebuild does not mask degradation. The refresh test should first assert the icon is OK, then degrade the set and only advance time. It should expect a warning with FINDING_VOLUME_DEGRADED, and then restore MV_LD_STATUS_FUNCTIONAL to prove the icon goes back to OK on a tick. That shows it re-judges rather than latches. I'll also drop the stray semicolon after the instantiation.